Today, code outside a client connection can only append a single new task to a bucket. There is no way to read a bucket's current task list and then change existing tasks, such as setting a task's status. Such a change should go through the room the same way a live edit does: numbered, stored and broadcast. It should also be computed against the exact list it applies to, so no other change can slip in between.

Room::appendTask already covers the "change from outside any connection" case, but only for one created task. I want a general version that takes a callback. I run it under mutex_ on tasks_ so the computed changes match the list exactly, then push the result through applyLocked with SERVER_ORIGIN like any patch. Passing a callback is better than building a ChangeSet first, reading the list, and applying later, because another client's edit could interleave in that gap. If the room is forgotten, I report that the bucket was deleted. If the edit returns an error or an empty change set, I call done at once with that error. An empty error means it was a plain read.

I also count the creates and refuse when tasks_.size() plus those creates would exceed MAX_BUCKET_TASKS. The hub side needs a virtual editTasks that defaults to false, and RoomService needs to release a room that was loaded only for a read. Separately, a setStatus list op that targets a status directly probably backs this work. Tests should pin down the following: a read applies nothing and calls done at once, an edit error applies nothing, a deleted bucket is rejected, the size limit holds, and a committed edit broadcasts.